The AVX2 path that skips ahead in a buffer while looking for the start of a QuickTime/MP4 movie keeps its own hardcoded copy of the first and last letters of the opening atom types. That copy can drift from `movie::OpeningTypes`: if a type is added there, the fast filter can skip straight past real movies. It also spends eight compares and six ORs on every 32-byte block. The fast filter should take its letters from the one list of opening types, cost less per block, and find exactly the same movies at every offset. If the list ever holds letters the fast filter cannot represent, the build should fail instead of the scan going wrong.

`skipWithoutOpeningTypeWide` loads 32 bytes at t and 32 bytes at t + 3. It tests the first vector against 'f', 'm', 'w' and 'p', and the second against 'p', 'v', 't' and 'e', all by separate compares joined with ORs. It returns t as soon as some lane passes both tests. Those eight letters are a hand copy of the first and fourth letters of `movie::OpeningTypes`, and nothing ties them to that list. That gap is the real problem. The compare count is a smaller cost on top of it.

I want to build each letter set as a 16-byte table at compile time, one for index 0 and one for index 3, and test membership with a single `_mm256_shuffle_epi8` plus a `cmpeq` against the data itself. A table entry indexed by a letter's low nibble holds that letter, and every other entry holds 0x80. The check is exact for these reasons. A data byte with its high bit set shuffles to 0, which cannot equal it. An entry of 0x80 can never equal a byte whose high bit is clear. An entry that holds a letter equals only that letter, because the lookup already fixes the byte's low nibble and its high bit. The scheme needs the letters at each index to have distinct low nibbles. Today they do: f, m, w, p give 6, D, 7, 0, and p, v, t, e give 0, 6, 4, 5. A letter repeated across types is fine, since several types can share a letter. The builder is constexpr and throws on a clash, so a new type that breaks the scheme stops the build. I also have to broadcast each 128-bit table into both lanes, because the shuffle works within each 128-bit lane. The `while (size - t >= 35)` bound and the `_mm256_testz_si256` exit stay as they are. Keeping the compare chain but generating it from the list would be more awkward and would not lower the per-block cost.

I still need to look at the narrower 16-wide form below this function. It probably still uses literal letters, and it should draw on the same list.

The test should put in front of the movie filler bytes that share low nibbles with the letters, or that differ from them only in the high bit or a neighbouring bit. Examples are 0x16, 0xE6, 0x7D, 0x65 ^ 0x10 and 0x74 ^ 0x80. It should check that a movie opening with each type (ftyp, moov, mdat, wide, pnot) is found at exactly its offset, for every offset from 0 up to 71. That range crosses both the 32- and the 16-wide strides, and it shows the look-alike bytes produce no false finds.